The device library tests have two separate cases that both work out the folder the driver runs from. One checks that TZ810DLL.DLL binds beside the program by plain export names. The other reads tzdebug.exe's version block and also asserts that the driver's own executable has no version block. That last assertion pins a property of the test driver rather than of the code under test. I want one case that covers binding and version reading from a single folder computation, so the suite stays small and only checks what matters.

Right now BindsBesideTheProgramByPlainNames builds the full path beside the program and compares it case-insensitively with the loaded module's path. VersionBlockOfAFile then calls LoadedModulePath(nullptr) again and strips the file name again, this time to reach tzdebug.exe. It expects the file version to equal TZCTL_VERSION with ".0" appended and the product name to be "tzdebug". After that it reads the driver itself and expects both fields to be empty. The folder logic is duplicated, and the empty-block check only holds because the test executable happens to carry no resource. That is an accident of how the driver is built, not behaviour we promise.

I'll compute the folder once in the binding test and use it twice: once for the TZ810DLL.DLL path comparison, and once for ReadVersionBlock on tzdebug.exe. The two tzdebug.exe expectations stay as they are. A comment will say that its block is in translation 0804, Unicode, and is the only one listed. That is the case the reader has to handle: it must pick the translation the file lists rather than assume one. The header comment of the file grows a clause saying that this test also checks which file was loaded and the version block. Keeping a separate test just for the version read would mean repeating the path setup for a single call, so folding it in is simpler.

The assertion that the driver has no version block goes away. I'm not adding anything to replace it, because a file with no block is probably better covered where ReadVersionBlock's failure path lives, if it needs covering at all. The GetProcAddress loop and the TZ810GetDrvVersion check stay unchanged. This is in line with the other trimming of the test sources happening alongside it.